Painting an image takes only tightly packed, premultiplied ARGB32 pixels, with the row stride assumed to be width times four and alpha always honoured. Decoded images held in other row layouts, or opaque ones, have to be copied or converted first. That costs memory on large images. The canvas should paint rows in place: with any stride, and with opaque images not needing a valid alpha byte.

Right now paintImage takes a const std::uint32_t* plus width and height. The Cairo backend wraps it with cairo_image_surface_create_for_data as CAIRO_FORMAT_ARGB32, with a stride of int(width * 4). So every caller has to hand over a packed buffer with a valid alpha byte. Decoders that fill rows incrementally, like the new WebpStream writing into a RowCanvas, probably keep their own bytesPerRow, so they would be forced into a copy. I'll change the signature to take a std::uint8_t* rows pointer, an explicit bytesPerRow and an opaque flag. In Cairo the flag picks CAIRO_FORMAT_RGB24, which ignores the unused alpha byte, so opaque sources don't need it set to 0xFF. The stride becomes int(bytesPerRow). The pixels are still premultiplied native-endian ARGB32, and the comment should say so.

Cairo checks the stride when it creates the surface. A bad stride should fail the existing cairo_surface_status check and return early rather than crash. Every caller of paintImage needs updating, and any other canvas backend too. Tests should paint a padded-stride image and an opaque image whose alpha byte is garbage, and check that both render correctly.